The ledger window's grid cannot be sorted from the screen. The only way to change the entry order is in code. Users should be able to click a column title to sort the entries by date, payee or amount, and the printout should follow that order. A column with no index, such as the note, should tell the user so and leave the order as it is. The screenshot should show the cursor that appears over a title.

Today the ledger form's header declares DBGrid1 as a plain TDBGrid. Its titles do nothing when clicked, and the order of Table1 changes only through SetIndexFieldNames, as the existing test does directly. The print library probably already has a grid that sorts when a title is clicked: TQV_SortGrid, from the Qv_grid header. Swapping the grid type gives users that behaviour. I won't wire header clicks to SetIndexFieldNames on the form myself. The sort grid presumably also handles the missing-index case, showing "Index for Field note does not exist" and keeping the current order, but that still needs a look.

I also want the screenshot to show the sort cursor. A grab has no mouse pointer, so I'll add PictureWithTitleCursor(column). It moves the mouse to the left third of a title, grabs the window and paints the viewport's cursor pixmap at its hot spot. The window must be shown first. The screenshot command changes to use it on the Payee column. The test should click titles like a user: payee, amount, then posted. It checks IndexFieldNames after each click and that the printout keeps the screen's order. It then clicks the note title, expects the message, and checks the order is still posted.